When a host frees the plug-in library while a device is running and then loads and inits it again, the still-open window's later settings (such as a picked sample rate) and its close-time save do not reach the preferences file. Those choices should persist correctly across such a reload.

Right now TVXPluginInit always resets m.Prefs and builds a fresh TPrefs from the plug-in directory. That is fine on a first load. But a running device keeps the window alive across a host unload and reload, and that window still holds on to the preferences object it was created with. Replacing m.Prefs under it means its later picks and its destruction probably update an object that the next close no longer writes out. The user's rate choice is lost, or stale values get stored. So I only create a new TPrefs when there is no MainForm or no existing m.Prefs. When a window is alive, the old object stays, and the window and the module share one set of preferences.

I prefer this to rebinding the window to a fresh object: the window already holds valid state, and a rebind would drop choices not yet saved. The test inits twice with the device open and checks that the same form comes back. It picks 44.1 kHz, closes, and checks that the ini has Rate=44100 and the device name, that no Left=-1 position was written, and that no error boxes appeared.